The ARX-style shim carries entry points that nothing we build or host seems to call: acedUndef and the extra acedRet* return helpers (real, point, name, a single value, void). The same dead weight sits elsewhere, in dictionary helpers, command-stack removal, CString extras and wide printf/scanf variants. Each one is surface we must keep correct, fault-test and document. Trim the API to what is actually used so the shim stays small and honest about what it supports.

In this file, acedUndef looks up a function in the current lisp namespace and undefines it only when the code and owning application match. acedRetReal, acedRetPoint, acedRetName, acedRetVal and acedRetVoid each build a single resbuf through lisp::single or copyList and hand it to lisp::setResult. They work, but as far as I can tell no module we load calls them. They have no fault hooks and no doc comments, unlike acedDefun and acedGetFunCode, which suggests they were added speculatively. I could instead document them, add fault points and write tests, but that grows maintenance on code with no callers. Deleting them is cheaper and makes the supported surface explicit. acedRetInt, acedRetStr, acedRetList, acedRetT and acedRetNil stay, since those are the ones in use.

The declarations in the header have to go at the same time, or callers would fail at link time rather than at compile time. The same pruning applies to the other unused members: AcDbDictionary::numEntries and has, AcEdCommandStack::removeCmd and groupNames, the CString extras, and the v* and wprintf/wscanf variants. Before deleting anything I need to grep the tests and sample modules for references. A clean build plus the existing suite is the real check. There is no new behaviour to pin down, only that the remaining acedRet* calls still set the result as before.